Several long statements in the video output code, and a few in the picture view code, run past the column width the project now wants. Running the formatter over these files rewrites them, so the code on disk does not match the formatted form, and that noise ends up mixed into unrelated edits. I want the affected statements wrapped the way the current formatting rules produce them, so a formatting pass leaves the files untouched. Nothing about painting, caps negotiation, zoom or panning should change. This is purely a layout tidy-up.

Right now a handful of statements sit on lines longer than the width the formatter accepts. In this file those are the lower black fill in `FillAround`, the `gst_caps_set_simple` call in `CVideoOutput::applyCaps` that adds width and height when the size is larger than 1 in both directions, the ternary that picks `source` in `CVideoOutput::paint`, and the `QRectF from(...)` constructor that maps the visible part of the picture back into the source image. In the picture view code, the `QRectF` returned by `pictureRect` and the `m_centre` assignment at the end of `keepInside` have the same problem. None of them is wrong. They were just wrapped for a wider limit.

Where the line breaks go should be decided by the formatter, not by hand, so I am applying its output rather than choosing my own break points. That explains why the results look a little uneven. Most calls keep their arguments aligned under the opening parenthesis and simply move overflow to the next line. `Qt::black` moves down alone in the fill call, and in the `from` constructor the y term begins a new line. The `source` ternary, however, now breaks after the `=` and keeps the whole conditional on one indented line, rather than splitting at the colon as before. I could hand-wrap it to look like the old layout, but the formatter would probably just revert that on its next run. Lines already under the limit, such as the other three fills in `FillAround` and the `gst_caps_new_simple` line, stay as they are.

The main risk is accidentally changing an expression while reflowing it. I need to compare each term: `in.bottom() + 1` and `area.bottom() - in.bottom()` in the fill, the offsets `(visible.x() - picture.x()) * sx` and `(visible.y() - picture.y()) * sy`, the order of `pane.center()` minus `m_centre` times size, and the argument order passed to `axis`. Each of these should carry over token for token.

No new behaviour needs a test. The checks that matter are that the files build unchanged, the existing paint, zoom and pan tests still pass, and running the formatter over these files produces no further changes. Other files may have the same overflow, and those still need a formatter pass.